Settings and the records file deal with a damaged file in different ways, and both lose data. When settings cannot be read, the file is renamed to `.damaged`, which overwrites any earlier damaged copy. A damaged records file is left in place, so the next save can overwrite it. Both should behave the same way. A missing file means a first run. A file that cannot be used should be set aside under a name that is still free, never overwritten, and the problem should be logged.

Today `UserDefaults::load` first runs `lstat` on the path. It returns quietly on ENOENT or ENOTDIR, then calls `PropertyList::readFile`, and it accepts the result only if the top level is a dictionary. Anything else is renamed to `path_ + ".damaged"`, and a warning is logged whether or not the rename works. That fixed target name is the problem, because a second failure replaces the first copy the user might still want. `DataHelper::fetchMediaInfo` has its own version of this logic. It checks `attributesOfItem`, reads the file, and if the top level is not an array it logs and leaves the file alone. Two call sites with different rules is how this drifted.

I want one helper, `PropertyListFile::load`. It takes the path and the expected top-level type, fills a `Value`, writes the reason into a string, and returns one of four outcomes: Missing, Loaded, MovedAside or Blocked. The check for a missing file, the type check, and picking a free aside name (`.damaged`, then `.damaged.2` and so on) all live there once. That is better than copying the rename logic into `DataHelper`. In `UserDefaults`, Missing returns and Loaded takes the dictionary. MovedAside and Blocked both log one warning that carries the reason, and the user continues with defaults. Blocked probably covers a file that can't be read or moved. I still need to confirm the helper treats ENOTDIR like ENOENT, as the old code did. `DataHelper` should also save through `PropertyListFile::write` so reading and writing share one module.

Tests should pin down the numbering. The records test puts an earlier `.damaged` file in place first. It then expects garbage to end up as `.damaged.2` and a non-array as `.damaged.3`, with the original path gone and the earlier file untouched. Mixed entries still load and stay in place. A settings test for an existing `.damaged` file probably needs the same treatment.